Transforms whose length has a large prime factor go through a separate chirp-convolution path in fourierTransform. That path runs ahead of everything else, so real input of such lengths never reaches the real-input transform, and it is a second DFT implementation to keep correct. All lengths should go through the same executeDft-backed transforms, with real input still taking the real-input route.

Right now fourierTransform checks chirpPreferred(p.count) first. If it is true, the input is gathered as complex via gatherComplex and handed to executeChirpDft. Only when that fails does the call fall through to gatherReal plus executeRealDft, and then to complexTransform. So for lengths like 1009 the real-input path is skipped even when the input is real. The results also depend on a second algorithm: its own test only held it to 1e-12 against executeDft, looser than the 1e-13 the real-input test asks for. I want one dispatch, with real input first and the complex transform as fallback, for every length. The underlying transform probably handles awkward lengths itself, so I will remove the chirp branch entirely rather than tune chirpPreferred.

With the branch gone, gatherComplex has only one caller, so I fold its loop back into complexTransform. The imaginary part stays p.inverse ? im : 0, and the scaling stays the same. The include of the chirp header goes. The FourierChirp tests go with it, and so do the chirp_dft sources and their build entries, if nothing else uses them. That still needs a check. A test should confirm that a prime length such as 1009 still gives correct bins through fourierTransform, for both directions.